The data self-check confirms that generated recipes exist and open with their texts, but it never checks that the recipe list actually displays each recipe's generated thumbnail. A broken thumbnail path or drawing position would go unnoticed. The check should fail when the list's first row lacks its thumbnail.

In Suite::checkData I already walk through generated data, returning false with a stderr message on each mismatch, and then I open a middle recipe to compare its texts. Nothing there looks at the list view. I plan to call w.list.DESIGNMENU() and DRAWMENU2() so the list paints itself. Then I load Thumbnail.bmp for the first entry, using DataFolder(set) plus RECIPEMENU.RECIPEDIR.value(0), and compare it with Image2->picture(). Comparing one pixel, the thumbnail's centre, is enough to tell whether the right image landed in the right place. A full image compare would tie the check to the whole row layout.

The offset of 2 and 1 is my reading of where DRAWMENU2 puts the picture. Confirming that in the drawing code still needs a look. Null images have to fail too, whether the file is missing or nothing was drawn, so those get tested before any pixel access. value(0) returns an empty string if there is no entry, which yields a null QImage rather than a crash.